The download tests carry their own copies of shared test plumbing. They set up a fake window and page by hand, evaluate scripts through a verbose `page.evaluate` call that appends a trailing `1` and compares against `Json(1)`, and pull in several support headers and a filesystem alias directly. Other command tests already share this setup. I want the download fixture to use the same common page-object test base, so these tests read like the rest and stop duplicating setup. I also want folder listings compared without depending on sort order.

Today the `Download` fixture derives straight from `::testing::Test`. The file includes `ShellFakes.h`, `DesktopCommand.h`, `support/Files.h` and `support/Loop.h` itself and declares `namespace fs = std::filesystem` locally. The open-in-app test builds a `FakeWindow` with `std::make_shared` and installs `DesktopCommand` on its page. It then runs the script through `window->page.evaluate(...)`, splicing the file name in with `Json(file).dump()` and ending with `1` so it can assert the result equals `Json(1)`. That assertion only proves the script ran to the end without throwing. The `listing` helper fills a vector and sorts it so that comparisons stay stable.

The shared `PageObjectTest` base in `shell/commands/PageObjectTest.h` probably already supplies a `window`, a `js` helper that evaluates and checks the script finished, a `lit` helper for JSON literals, the `fs` alias, and the fakes and loop helpers such as `waitFor`, `runLoopFor`, `readFile` and `writeFile`. I need to confirm that it really exposes all of these before relying on it. If it does, the `Download` fixture can derive from it. Then the local `window` goes away, the evaluate-and-compare becomes a single `js(...)` call with `lit(file)`, and the redundant includes and the namespace alias can be dropped. The comment about bad options throwing nothing moves onto that line, since `js` carries the "ran to completion" check.

The fixture's own `SetUp` still has to work. It overrides `SetUp` and calls `NetworkSandbox::shared()`. If `PageObjectTest` has its own `SetUp`, I should check whether it needs calling from here so the base's window setup isn't skipped. The test also still uses `FakeShell`, `DesktopCommand` and `window->page.install`, so the base header must bring those in as well.

For `listing`, a `std::set<std::string>` is the natural replacement for the sorted vector. It drops the explicit `std::sort`, iterates in order anyway, and states that a directory listing is a set of names. `size()` still works for the `== 3` wait on the temporary file. The expected values in the cancel test become `std::set` literals, and `<set>` gets included. Duplicate file names can't occur within one directory, so nothing is lost. I'll keep the `<algorithm>` side unchanged unless it is only used by the removed sort, and check that.

No behaviour under test changes. The tests should still pin down the same things. Bad targets, bad certificates and cancelling leave only `folder` and `kept.txt` behind, and dropping a running job removes its temporary file. `openInApp` with a valid URL, an empty object and a string throws nothing into the page, and it writes exactly one file under the proposed safe name with content "new". If the suite builds and passes unchanged in meaning, the refactor is sound.